The quote viewer can hang when the chosen quote file path names a named pipe or a device. The current check asks whether the path is a regular file and then opens it in a separate step. A pipe put in place between those two steps, or a special file that blocks on open, can hold the viewer indefinitely. Opening should never wait. Scanning and line lookup should also be testable on in-memory data, not only on files on disk.

Today `openRegular` calls `QFileInfo(file.fileName()).isFile()` and then `file.open(ReadOnly)`. Those are two lookups of the path. If the path becomes a FIFO with no writer after the check, the blocking open() never returns. The fix is to open first, without blocking, and then check what was actually opened. That means open() with O_NONBLOCK, fstat on the descriptor, rejecting anything that is not S_ISREG, and handing the descriptor to QFile. The shared `RegularFile::open` does exactly this and returns a status. I use it instead of repeating the logic here, and `openRegular` becomes a thin wrapper that compares against `Status::Ok`. The reason it refuses (missing, unreadable or not regular) doesn't matter to this file, because `scan` and `line` only need to know whether they can read.

I also split `scan` and `line` into a path overload and a `QIODevice&` overload. The path overload opens the file and delegates. Tests can then feed a QBuffer, and the reading loop no longer cares where the bytes come from. `line` still rejects a `number` below 1 before opening anything, and the device overload repeats that check because it can be called directly. The header needs declarations for the new overloads. Tests should pin down that a FIFO, a folder and /dev/zero give an empty `Scan` and nullopt without blocking, and that the device overloads match the path results.